The Kendall benchmark times the engine's two-column tau-b on only one kind of data: correlated normal columns with the second rounded to three decimals. The engine's two-column path now picks its sorting strategy from how the values spread, so one shape measures only part of it. The benchmark should also time uniform columns, like those the copula fits pass in, and heavy-tailed columns where values crowd into a few buckets. It should report growth and peer ratios for each shape separately, and its workspace buffers must match what the engine's entry now takes.

Right now `columns(n)` builds one dataset per n and caches it by n. That dataset is a standard normal x and a y equal to 0.6x + 0.8z rounded to 0.001. `BM_engine` and `BM_knight` run it at 10^3 through 10^6 with five repetitions, and `BM_naive` runs it up to 10^5. `main` then prints a single table: engine growth against the n log n model, the O(n^2) count as a multiple of the engine, and Knight as a multiple of the engine. The engine call also hands `KendallTau` scratch buffers of 4n, 8n and 2n doubles.

The engine's two-column entry no longer behaves the same on every input. It uses distribution sorts over the values' ranges, falls back to radix sorts when values pile into few buckets, and finishes with an inversion count. Rounded normal data mostly exercises the distribution sorts, plus ties from a few thousand on. Neither the radix fallback nor the clean uniform inputs the copula fits produce get timed. A regression in either would go unnoticed, and so would the gain. The entry now needs scratch of 2n, 2n and 2 doubles, which I believe is the new contract, though I'll check the header before relying on it. Passing the old sizes would still work but would overstate the memory the benchmark reflects, so I'll use the new ones.

I'll make the shape a second benchmark argument rather than adding a benchmark function per shape. That keeps one body each for engine and Knight. A small apply function then registers every (n, shape) pair, and Google Benchmark names them `BM_engine/n/shape/repeats:5`, which is the key `main` asks the reporter for. The cache key becomes the pair (n, shape). The shapes are an enum whose values index a table of names, and those names head each printed table.

The three generators are as follows. The rounded normal stays as it is. The uniform shape takes x from u(0,1) and y as fmod(x + 0.5u, 1), which keeps y in [0, 1) and correlated with x. The heavy-tailed shape takes exp(3x) and exp(3(0.6x + 0.8z)), log-normals spread wide enough that a linear bucketing crowds them, which is meant to push the engine onto the radix sorts. The generator is still seeded by n alone, so each shape is reproducible. Only the rounded shape has ties in y, so the other two time the no-tie path.

`BM_naive` stays on the rounded shape only, with its own plain `Arg` list. An O(n^2) count at 10^5 is slow, and its cost barely depends on the values, so repeating it per shape adds nothing. In the report, the O(n^2)/engine column is filled for the rounded shape and left blank for the others. `prev` and `prev_n` reset at the start of each shape, so the first n of every table shows no growth. I also need `<utility>` for `std::pair`.

Correctness lives in the tests. They already compare the two-column entry against the general engine across many shapes, including infinities, subnormals, bucket edges and signed zeros, and they now count pairs by comparison instead of by difference. In the benchmark, the `tau` counter from the engine and from Knight should agree for every (n, shape), which is a quick check that both read the same columns. The growth for the heavy shape should stay near the n log n model, or else the radix fallback is not doing its job.